The settings-window test for a database-config form opened with the program's own user checks the field values, but it leaves no visual record of how that window looks. Reviewers want a saved image of that state to review it by eye, like other test screens presumably are.

In settingsWindowLeavesNoAdministrator the test builds a second settings window, outra, and shows it. It then asserts that ed_User holds s.user and that ed_Password is empty, and the test ends there. Nothing about the window's appearance is kept, so a layout regression or a confusing label in the "program's own user" state would pass unnoticed. ParaVer looks like a helper for saving a widget's picture under a name, probably used elsewhere in the suite. So I include its header and call ParaVer::guardar(&outra, "formModuloConfigBanco_usuario_proprio") after the assertions.

I put the call last so it captures the window only once the checks have confirmed the state it should depict. That also keeps a failed QCOMPARE from leaving a misleading image behind. The name follows a form-plus-scenario pattern. I still need to check that it doesn't clash with other saved names, and how guardar behaves when run headless. No assertions change.